The file page filter keys its per-stem class bits on each stem's identity, read through a stem pointer. Every hit test therefore reaches into the stem object just to find an index into a byte table, and the file test does the same. That is wasted work on the hot path when scanning many hits. The bits should be found from the hit's stem reference alone, so that testing a hit never touches the stem itself.

Today TStemMarks::Mark records bits at stem.GetIdentity(), and Bits takes a const TCsUriStemItem pointer, checks it for null, then calls stem->GetIdentity() to index bits_. Has and TestFile both go through that. So each hit's file test dereferences the stem even though all it needs is an index. I want to key the table by the stems' reference handles instead. Bits and Has then take a TItemRef<TCsUriStemItem> and read bits_[stem.Handle()] when the handle is below bits_.size(), else 0, all inline in the header. TestFile changes to take the same reference type, so the header needs to include model/ItemRef.h. A missing stem used to give 0 through the null check. Now it probably maps to a handle outside the marked range, which the bound check turns into 0. That still needs a look in TItemRef.

Mark builds its handle with TItemRef<TCsUriStemItem>(&stem), which seems to need a non-const stem. So Mark takes TCsUriStemItem&, and the loops in CacheSettings over the model's stems have to iterate non-const pointers. The callers of TestFile and Has must pass the hit's stem reference rather than a raw pointer. A test should pin down a few cases. Stems marked by wildcards should still test the same through their references. An unmarked or empty stem should read as 0 bits, so it fails plain and plus terms and passes minus terms. The must-visit and show-only marks should agree with the file marks.